The search-papers window handles a failed read badly. If the criteria for a newly picked search mode cannot be read, the options and criteria lists are still emptied, and the user loses what was there. Opening a paper, from a found title or a clicked result line, hides the form before the paper opens. The wanted outcome is that a failure leaves the search window as it was, so the user can carry on.

Today optSearch_Click clears lstOptions and empties the criteria before it calls search::criteriaItems. If that read fails, probably by throwing or otherwise cutting the handler short, the lists are already blank. Reading first into a local list fixes this, because nothing is touched until the read has come back. If the read returns normally, even with an empty list, the behaviour stays as it is: clear, then fill. I want a short comment there so nobody moves the read back below the clears.

In cmdFind_Click (the OpenPaper case) and in lstOptions_Click, hideForm runs before windows::openPaper, so a failed open leaves the form hidden. I would rather route both through one helper that takes the open action as a callable. The hide-and-open order then lives in one place and can deal with failure, instead of fixing the two call sites apart. The lambdas capture found and line by reference. That holds only if the helper calls them before returning, so I need to confirm it never defers the call. Tests should check two things: a failed criteria read keeps the earlier lists, and a failed paper open leaves the search form usable.